The {P} part of model codes, meaning the corrector, communication, explosion-protection and detection-mode piece a composer chooses, is scattered as literal strings and ad-hoc template calls inside each composer. Because of that, the key of the codes cannot list the values {P} takes in each template, and those texts are hard to review or keep consistent. I want every {P} text kept in one place and tied to the template it belongs to, so the key can show the values. The generated codes and their side effects must stay exactly as they are. The key's wording for TL, TH and P should also be clearer.

Today each composer builds {P} itself. The rotary path assigns literals such as "KEV-G-" or "DAR-I-", concatenates "KEV-" with letters(), or expands a special RpartDarV template. The oxygen/hydrogen path passes modeSuffix(1). All of these go into expand(CodeTemplateId, const QString&). Since a part is just a QString, nothing records which template it was meant for, and the legend has no list to draw on. RpartDarV also sits in the template table as an entry with an empty series, which shows the table is being stretched to hold something that is not a code.

I plan to give parts their own table, keyed by CodePartId, where each row has its text and its CodeTemplateId. ModelCode::part(id) expands that text immediately, so the effects of {L}, {M1} or {M3} happen at the same point where the composer used to compute its string. It returns the text together with the template. The public expand for a part will take only that pair and assert that its template is the one being expanded. The raw QString overload moves to private, so new callers cannot slip in a bare string. RpartDarV leaves the template enum, and the comment about an empty series goes with it. While I am in the header, I will remove the stray copies of the codeLetterValues and modeSuffixValues declarations that sit inside the class. They repeat the free declarations above.

There is one wrinkle. Part texts that contain {L} are filled through the placeholder lambda, which calls letters() with no arguments, so the old letters(bool setExProof) parameter cannot be reached from there. I will turn it into a member flag, m_lettersSetExProof, which defaults to true. A composer that needs the explosion protection left alone turns it off with keepExProofInLetters(), matching the existing keepModeWithoutItem pattern. The other composers (VRNA, VRNSⅡ, VRNU) probably need the same conversion, along with any caller that passed false, and I still have to check those. Ordering matters here. In the oxygen path the part must still be taken before requireCorrector(). In the rotary Wireless row, ExProof is set before the flameproof or intrinsically-safe test picks the part id.

Tests should check that every composer produces the same code strings and the same form settings as before, especially ExProof and CorrectionMode, which are changed by {L} and the mode placeholders. They should also check that every CodePartId has exactly one row, that codePart resolves each id, that a part built for another template trips the assertion, and that the key lists each part text under the right template.